Printing from the batch window is incomplete. When a row is previewed with F10, the preview's print button is disabled, so a single order cannot be printed from there. Printing the checked rows needs to follow the main window's rules. It should first ask whether to go on when some waybills still have fields needing a check, then confirm how many waybills will be printed. It should send everything as one print job, and it should be possible to cancel while the pages are being built. Afterwards the printed rows are marked and unchecked, and the guidance line says where the job went.

Today the batch window passes the checked rows to the main window's print function in list order. Each waybill carries its record, its order reference and a flat list of reason strings such as "電話番号がありません". The F10 preview shows the selected row as a single waybill, but its BitBtn_Print button is disabled, so the preview is view-only and nothing ever reaches the spooler from it. The flat reason strings also lose which field a reason belongs to. The print path needs that to apply the main window's mark rules and to count how many waybills still need a check.

I want each waybill to carry its per-field marks, so a test can ask for the reasons on DestField::Tel, plus a separate collection for marks that are not tied to a destination field. An unmarked waybill then has no field marked and an empty other collection. Keeping the structured marks seems better than building yet another string list for the print side, because the model already works per field and the question before printing only needs to know whether any waybill has a mark.

The print callback that SetBatchPrint installs gets a flag that says whether to ask the final count question. The batch Print button passes true, so the user sees the mark question and then "N 件の送り状を印刷しますか?". Printing from the F10 preview is a deliberate single-waybill print and should not ask for a count at all. In the preview test no message box should appear, exactly one job should reach the spooler, and only the previewed row should end up printed while its neighbour does not. I considered keeping preview printing on a separate path, but going through the same gate keeps the mark handling in one place.

Building the pages for several waybills can take a while, so I show a progress dialog that has a cancel button. A cancel must leave everything as it was: nothing goes to the spooler, and the checked count is unchanged. The pages are sent as one job rather than one job per waybill, so a cancel can never leave a half-sent batch. Only after the job is sent does the model mark the rows as printed and clear their checks. The guidance label then reads "「EPSON VP-D500」に送りました (ジョブ N)" with the job id from the spooler. The mark question comes before the count question, and a cancel at the progress dialog comes after both answers.

The list-marks test now clears the batch print callback with an empty function first. I think this keeps an earlier installed callback from interfering, or it makes the built-in path run, but I still need to check which one it does. The test that hands rows over now checks the flag and the structured marks instead of the old reasons vector. Whatever builds these waybills for the main window has to fill the new fields as well.

A new test adds a fourth order that has a phone number, which makes one marked waybill out of four. It presses Print and cancels at the progress dialog. It then checks that exactly two questions were asked with the exact texts "確認が必要な欄が残っている送り状があります (1 件)。このまま印刷しますか?" and "4 件の送り状を印刷しますか?", that no job was sent and that four rows are still checked. It presses Print again and checks for a single job, zero checked rows, the first and last rows marked printed, and the guidance text.